In the optimal packer, the match search for the next block runs on a second thread beside the parse. That thread still does the whole search, so it can make the parse wait. Spread the search so less of it sits on that one thread, with the same matches and the same output as today.

Today BlockMatches::Collect does a block's whole search in one call. PackOptimal runs it on searcher_ for the next block while this thread parses the current one. For trees, each position's search reads and updates head3_ for the 3-byte match and walks the tree for the longer ones. Those are separate tables. So the cheap per-position near-match step can run ahead on the parsing thread for a later block while the other thread walks the trees for the block before it. I will split Collect into Prepare, which runs FindNearMatch for every position and keeps the results in near_ along with data_end_, and Complete, which chooses the positions to search, calls TreeMatches and merges everything in order. With chains, Prepare only notes the block and Complete does it all through CollectFromChains. Adding threads or locks inside the finder would cost more than keeping the two steps on separate tables.

PackOptimal then keeps three blocks in hand. History reads must stay on the parsing thread, because a read may move the history. The finder also needs its Skip removed, since Prepare now records every position in the 3-byte table. Collect may then be unused; I still need to check. A test should pin down that the packed output is byte-for-byte the same as single-step Collect, for trees and for chains. It should cover entries of one block, two blocks, and blocks that end exactly at the entry's end.